On Linux, the self-updater still acts as if it were on macOS. It expects a .dmg release image, and after a download it tells the user to drag Brisklet into Applications. Linux releases ship as a Debian package that the desktop's software centre installs, so both the file type and the hint are wrong there.

There are two host profiles. originalHostProfile holds the macOS values and hostProfile holds the Linux ones, and between them they already cover the cache path, the lsof path and the reveal title. Nothing in either profile describes the update image. That suggests the updater code probably hard-codes ".dmg" and the "drag into Applications" wording, and that needs a look. The clean fix is two new string fields on HostProfile: the image's file extension, and the text that follows "Open NAME" in the hint shown for a downloaded image. The macOS profile gets ".dmg" and ", then drag Brisklet into Applications.". The Linux profile gets ".deb" and " to install it.". I could add a platform #ifdef inside the updater, but that would bypass the profile table that exists for exactly this kind of per-host value.

Each hint begins with its own separator, a comma or a space, so the caller should join the pieces with no extra spacing. Every place that currently hard-codes the extension or the hint has to read these fields instead. That includes asset matching in the release list and the file name of the download. A test should check that the Linux build picks the .deb asset and that the full hint reads "Open NAME to install it.".